The hosted editor input tests keep the editor's on-screen click positions, the header, work area and colour bar regions, and the pixel-comparison helpers all privately inside that one test file. Any other test that drives or inspects the same editor window has to copy these numbers and helpers, and the copies drift as soon as the layout changes. Even within this file the work area is described two different ways. I want one shared set of editor positions and regions, and one shared way to compare window captures, that any X11-driven test can use. Test behaviour should stay the same.

The file opens an anonymous namespace with a local `at` namespace of `juce::Point<int>` constants: the two pads, the chord combo, the header buttons, the close buttons for settings, info and browser, the first preset, the colour-bar controls and the resize corner. Beside them sit two free functions. `changedPixels` clips an area to the smaller of two `x11probe::Capture`s and counts differing pixels. `looksTheSame` treats an area as unchanged when fewer than one percent of its pixels differ, which lets hover marks and blinking carets pass. The screen regions are not constants at all. They are local `R` rectangles written into individual tests.

Nothing else can reuse these values without copying them, and the local rectangles already disagree. `EveryPageOpensAndClosesFromTheHeader` uses a work area of { 0, 81, 900, 600 }. `EscapeAndClosingWithPagesOpenLeaveTheInstanceWorking` uses { 0, 81, 900, 400 } under the same name. The header { 0, 0, 900, 57 } is also written twice. The colour-bar strip { 0, 57, 900, 24 } exists only as an inline literal in the case table. This is the kind of drift I want to stop.

The fix has two parts. The points and regions go into a shared editor-points header, which I alias here as `at` so every point call site reads unchanged. I add named header, work area and colour bar regions to it. The capture comparison is really a property of captures, not of this editor, so it moves beside `Capture` in the x11 probe code, along with an area type. This file then only needs `using x11probe::looksTheSame`. I could keep the helpers here and share only the points, but any other screen test would then need its own comparison with its own threshold. Putting the helper next to the capture type keeps a single definition of "looks the same".

Unifying the work area is the one real behaviour question. Once both tests use one `at::workArea`, at least one of them checks a different height than it does now. For the escape test the check is whether the colour picker opened and then closed. For the page test it is whether save and browser cover the work area. I need to choose one size that covers both, probably the full area below the colour bar. Because the comparison clips the area to the captures, an area reaching past the window edge is still safe. The relative one-percent threshold does change with area size, though: a larger area dilutes a small popup. So I will check that the picker still changes more than one percent of whatever region I choose.

Beyond this file, the new header needs the moved points plus the three regions. The x11 probe needs the area type, `changedPixels` and `looksTheSame` with their existing semantics, including the clipping to the smaller capture. The `clickChanges` fixture helper and the page-case struct switch from `R` to `x11probe::Area`. The local `R` alias goes away, and `P` stays for the point fields. I should also check whether any other test already copied these coordinates and move it onto the shared header.

No new test is needed, since this is a refactor. The existing suite is the check. Every page still has to open and close from the header. The picker has to be seen opening and then closing on Escape within the shared work area. A fresh editor has to match the starting header. If the picker assertion starts failing against the larger area, that tells me the threshold or the region is wrong, and I should not loosen the assertion.